When the command-line tool's standard output cannot be written (a full disk, a file size limit on the file it is redirected to, a closed pipe), the program still exits with success and says nothing, so scripts believe a view or check went out when it never arrived. Output that fails should make the run fail: the exit code should be the general failure code, and standard error should name the cause as "mxv316-cli: standard output: " followed by the system's message for the error. Runs with room for their output must behave as before.

Today `RawStandardOutput` does nothing on POSIX: both its constructor and destructor are defaulted, so `std::cout` writes through the library's own buffer into stdio. On Windows it swaps in a `ConsoleBuffer` only when standard output is a console; otherwise `std::cout` keeps its usual buffer. `main` returns whatever `RunCli` returned. A failed write does not change the exit code, and whatever stdio flushes at exit can fail after the code is already decided. With `/dev/full` or a file that hits its size limit, the run reports success.

Checking `std::cout.fail()` at the end would catch some failures, but it loses the reason. The message should read "No space left on device" or "File too large", and that needs the errno of the write that failed. So I want `std::cout` to write into a buffer of my own that talks to the descriptor directly and keeps the first error. I'll add an abstract `CheckedOutputBuffer` in the header, a `std::streambuf` with a virtual `Error()`, so the POSIX descriptor buffer and the Windows console buffer can sit behind one `outBuffer_` member. `OutputError()` flushes `std::cout` and returns that error.

The new `DescriptorBuffer` gathers bytes into a string and writes them out once 64 KiB is pending, on `sync()`, and from its destructor. Its write loop handles partial writes by advancing `done`. On POSIX it retries on EINTR. On Windows it uses `_write` in parts of at most 1 << 20 bytes. A write that returns 0 counts as ENOSPC so the loop cannot spin forever, and a negative return keeps errno. Once an error is recorded no more writes are tried and pending bytes are dropped, because the output is already incomplete. `sync()` returns -1 after an error so the stream sees the failure too. A file size limit only turns into EFBIG if SIGXFSZ does not kill the process. `ReportFileSizeLimitAsError` probably arranges that, but I should confirm it. A closed pipe likewise depends on how SIGPIPE is handled, which still needs a look.

On POSIX the constructor first flushes `std::cout` and stdout so nothing buffered earlier comes out of order, then installs the buffer on `STDOUT_FILENO`. The destructor flushes and restores the old buffer. On Windows the non-console case now gets a `DescriptorBuffer` on `_fileno(stdout)`, so `oldOut_` is always set. `ConsoleBuffer` records EIO when `WriteFile` fails or writes nothing. Because `outConsole_` disappears, the code-page condition has to test `IsConsole(out)` directly. The destructor resets `outBuffer_` in place of `outConsole_`. Standard error stays as it is. Its failures cannot be reported anywhere useful anyway.

In `main`, `rawOutput` can no longer be const, since `OutputError()` flushes. After `RunCli` I'll call it. If it is nonzero, I print "mxv316-cli: standard output: " plus `std::strerror(error)` to `std::cerr` and return `kExitFailure`. Otherwise I return the command's own code.

The test, POSIX only, should run several commands: `view` without a file, `view` with a file, `check`, and `import --dry-run`. Each runs three ways. With stdout on `/dev/full` it should fail, with stderr ending in the no-space message. Under a file size limit it should fail with the "File too large" message. With room for the output it should succeed, say nothing about standard output, and leave a non-empty file. The dry-run import must still create no channel list, even when output fails.